The pre-import check on PLY, OFF and binary STL headers compares declared element counts only against the file size. A text file, such as an ASCII PLY or an OFF, can declare millions of vertices and still be large enough in bytes while holding far fewer lines or numbers. Such a file then reaches the importer and fails late or misbehaves. The check should also catch text bodies that have fewer lines or values than the header promises. This applies to loading from a path and from memory, without refusing any file the readers would accept.

Today loadPoints reads at most DECLARED_COUNTS_HEAD_SIZE bytes of the file into head. loadPointsFromMemory takes a view of the same length. Both pass that plus the total size to checkDeclaredCounts. That is enough for binary bodies, because a byte budget after the header decides the question. For a text body, the checker has to count lines that hold a word, and the words themselves, across the whole body, so it needs the bytes past the head. Reading the whole file into memory on the path side would defeat the purpose of a cheap early check. So I'm giving checkDeclaredCounts a MoreBytes callback that hands out further chunks on demand, and the counter consumes the body in pieces. On the file side, the lambda reuses one chunk buffer of DECLARED_COUNTS_HEAD_SIZE bytes. It returns a view sized by gcount, so an empty view marks the end. On the memory side, the lambda returns the whole remainder once and an empty view afterwards, guarded by restGiven. Each chunk view is only valid until the next call, which the checker has to respect.

Edge cases I need to cover: a head that already holds the entire file (the rest is then empty), words split across chunk boundaries, OFF '#' comments, and counts near UINT64_MAX. Tests should include a text PLY and an OFF whose counts exceed their lines or numbers, and these should be refused through both entry points. They should also include a valid file larger than one chunk, which must still load.